Test factories that wrap a simulated monitor in a serial port each carry their own copy of a handle class that keeps the simulator alive behind the port. The app's factory does the same job inline. I want one shared way to turn a simulator into a serial port. That way the ownership and close order are defined once and cannot drift between copies.

Today QtPortFactory::Make, for the simulated kind, takes the pseudo-terminal path from sim->portPath() and builds a SerialHandle that owns the SimHost. SimPortFactory and ReachableSimFactory do the same job differently. Each holds a QtPortFactory, asks it for a Serial port on the sim's path, and wraps the result in a private Handle class. That class declares the SimHost member first so the port closes before its far end. The duplicated wrappers copy a subtle member-ordering rule, and they pass through a second Make call that can fail separately.

I will pull the two-line SerialHandle construction into a free function in namespace kv, declared in the header with a forward declaration of SimHost. The app's Make will call it, and both test factories will call it in place of their Handle classes and their serial_ members. Before dropping those Handle classes, I still need to check that SerialHandle really closes the port before releasing the sim it owns. ReachableSimFactory takes host = sim.get() before the move, so that pointer stays valid. In SimPortFactory, I need to confirm that last_ is still set somewhere, because monitor() depends on it. Tests should pin down that a simulated port opens and answers, and that destroying it leaves nothing open.